Stopping the API server cuts every open connection at once, so a request still being handled loses its answer mid-way. Stopping should let requests already in flight finish within a configurable grace period. Past that period, it should cut them and log a warning saying how many were cut.

Today `ApiServerService::stop()` first closes the WebSockets, then calls `server_->close()`. That closes the acceptor and every open socket right away. A POST that is halfway through its handler loses its connection and never gets an answer. The HTTP server also has no way to wait. I'll give it an awaitable `shutDown(gracePeriod, onCut)`. It stops accepting, lets connections already in a request finish, and no longer keeps them alive. When the grace period runs out, it closes whatever is left and reports the count through `onCut`. The service passes `config_.stopGracePeriod` and a callback that logs a warning with the count and the period in ms. I log from the callback at the moment of the cut, not after `shutDown` returns, because the cut handlers may still take a while to end.

The edge case I care about is stop returning while a cut handler is still running. What that handler uses must not be torn down under it. A test should hold a request inside `beforeCreate` past a 200 ms grace period. It should check that the client is closed by the server and that the exact warning appears. It should also check that `stop()` does not complete until the handler is released, and that it completes after that. The config needs the new `stopGracePeriod` field.